A store edited by hand can contain a hex escape that decodes to half of a surrogate pair with no matching other half. When such a value is written back, that lone surrogate goes out as a literal character. UTF-8 cannot hold it, so the value is damaged. Values like this should survive being written and read again unchanged.

Right now `escapedValue` walks the value one QChar at a time with a range-for. Characters below 0x20 and the usual specials become escapes; everything else is copied through as is. A well-formed surrogate pair is fine copied raw. An unpaired high or low surrogate is not: it cannot be encoded as UTF-8, so the text written out no longer matches the value. That can happen when the value was read from a hex escape, so the fix is to write it back the same way. I switch the loop to an index so I can look at neighbours. A small helper, `isLoneSurrogate`, treats a high surrogate as lone if it is last or not followed by a low one, and a low surrogate as lone if it is first or not preceded by a high one. Those characters then take the same `\x` path as control characters.

That path already sets up escaping of the hex digits that follow, so a lone surrogate followed by a digit stays unambiguous. Correct pairs must still pass through untouched. A test, probably a fuzz round-trip fed arbitrary UTF-16, should pin down that escaping and then unescaping gives back the exact value, lone surrogates at the start and end included.